Four native methods exposed to the app — finding duplicate files under a folder, searching files, cancelling a search, and reading system metrics — still answer "not implemented", so the features behind them fail in the UI. The services behind them now exist. The plugin's method table should hand these calls to those services so the features work end to end.

Right now BuiltServices fills in the drive, junk, programs, recycle bin and shell entries of NativeServices. A comment notes that findDuplicates, searchFiles, cancelSearch and getSystemMetrics are not built yet, and those methods answer not-implemented. The duplicate, search and metrics services now exist, so I include their headers and wire each slot to its service. findDuplicates takes the root path and forwards it. getSystemMetrics wraps CollectSystemMetrics in an engine::EncodableValue. For searchFiles I map SearchFilesArgs onto a SearchRequest with designated initializers: rootPath goes to root, and query, extension, minSize, maxSize and maxResults keep their names. That keeps the plugin's argument type apart from the service's request type rather than having the service depend on plugin structs.

cancelSearch needs no service hook. As I understand it, cancellation is handled by the search jobs themselves, so I replace the old comment with one that says so. I still want to confirm that the dispatch layer really handles cancelSearch without a services entry. A test should check that each of the three methods now returns real results instead of not-implemented. It should also check that every SearchFilesArgs field lands in the matching request field, especially the root path rename and the min, max and result limits.